The tests that compare our updated KiCad schematics against kicad-cli are slow. Every run re-exports the netlist, and several tests shell out to `kicad-cli sch export svg` directly to check which texts KiCad draws on each page. A large demo takes tens of seconds per export. The sanitizer build then repeats the same exports on files that end up byte-for-byte identical to the normal build's. I want these exports reused across test runs and builds when the project's files and the kicad-cli version have not changed. The assertions should stay as they are.

Today `exportNetlist` runs kicad-cli on every call. It writes `orlune-test.net` beside the root, reads it, deletes it, and replaces the project folder's path with `kProjectDir`. The SVG checks in the tests call `std::system` or `runKicadCli` themselves, write an `svg` folder, read whole pages and remove the folder. Only `demoNetlist` caches anything. It hashes each file's path, size and last write time with an inline FNV-1a and keeps the netlist under `ORLUNE_TEST_CACHE`. That key cannot serve the update tests. Their projects are fresh copies that the test has just rewritten, so the paths and write times change every run, even when the bytes are the same.

I'll pull the FNV-1a loop out into a shared `cacheKey` that returns hex, and have `demoNetlist` use it. Its key stays path, size and mtime, because it hashes the installed demo. I'll then add a generic `cachedExport(root, cli, what, make)`. It keys on the export's name, the cli, `cliVersion(cli)`, the root's file name, and every regular file under the root's folder, sorted. Each file is recorded by its path relative to that folder, its size and its full bytes. Relative paths and contents make the key the same for any temporary folder. Sizes are included so that file boundaries in the concatenated string stay unambiguous. `exportNetlist` wraps its existing body in the `make` lambda. Its output is already independent of the folder because of the `kProjectDir` replacement, so caching it is sound.

For drawing, I'll add `drawnTexts(root, cli)`. It returns, for each page's file name, only the `<desc>…</desc>` elements concatenated. I keep only those because every test checks nothing else, and storing whole SVGs would bloat the cache. A text can contain a newline, so the cached form is name, LF, byte count, LF, then the bytes, and the parser reads it back by count. kicad-cli failing must stay distinguishable from a project that draws nothing. A failure returns empty and is not cached. A successful export with no pages stores "\n", which is not cached as a failure. That "\n" parses back to an empty map, because the parser stops at an empty name. The svg folder is removed whether or not the export succeeds.

Parallel test processes may produce the same entry at once. I'll write to a file suffixed with the pid and `rename` it into place, so a reader never sees a half-written file. The cache folder is created before that write. A cached hit just reads the file back. If `cliVersion` is empty or the cli is empty, the helper returns empty without running anything.

The callers need updating too. The reused-sheet and vertical-label tests move to `drawnTexts` with `test::kKicadCli9`. The demo test concatenates every page's texts and asserts that the map is non-empty. The nested-reuse test passes `test::kicadCli10()` without the extra single quotes it used to need for `std::system`. The helper probably quotes the cli itself inside `runKicadCli`, but that still needs a look. The reused-sheet and nested-reuse tests now look pages up by file name in the map instead of checking that a file exists.

For tests, the existing assertions carry over and must still pass. What I should pin down is that a second run of the same case finds the cached entry and returns identical bytes. I also want to confirm that a failed export leaves nothing in `ORLUNE_TEST_CACHE`. Finally, a text holding a line end should survive the store-and-parse round trip intact.